Booting the emulated board today just loads the one driver image and runs its entry, while the platform's own protocols are all installed up front when the board is built. Real firmware instead dispatches drivers in order as their dependencies are met, so ordering bugs and drivers that never start cannot be seen. I want scenarios to be able to describe the dispatch order under "board.dispatch". I want the trace and report to say what started and which drivers never started, and why.

Right now Board::Boot arms the watchdog and builds the image settings with SettingsFrom: whether the board serves delays, the debug property mask, and the EC bus mutex id and owner when one is configured. It then either resets the caller's image or loads one from the image path or the default, runs its entry through RunEntry, emits a "boot" event and unloads the image if the entry failed. Separately, the constructor calls p.platform.InstallAtPowerOn(), so pcd, reset, mmio_record, the I2C masters and the rest are simply present before the driver runs, in no particular order. To model dispatch, the driver image becomes one driver among the board's drivers. Each gets its place in a volume or an apriori list and starts only when its dependency expression is satisfied. That logic belongs with power-on, not with the caller harness, so I am moving Boot, and SettingsFrom, which probably has no other user, into PowerOn.cpp. RunEntry and the image-calling code stay here, and the shared Parts header gains a dispatcher built lazily at the first dispatch.

Doing it inside Boot with a hard-coded order would be simpler, but it would not let scenarios express orderings. The scenario loader has to reject unknown driver names, including a clock driver when clock_protocol is off. It also has to reject a driver placed twice, drivers left out, and volumes that are not lists or apriori objects. Tests should pin those exact messages, plus the "dispatch" and "not_dispatched" report lines, including "started nothing".